Starting a film today deletes whatever file or link is already at the output path. If the new film then fails, the old one is gone and a partial file may be left behind. An existing file should survive until a complete new film replaces it. The offline render should also keep nothing when the encoders refused any sample, because it wants the whole film or none of it.

Right now start calls removeOldFilm, which lstats the path and unlinks a regular file or a link before the writer thread creates anything. So a failed set-up, or a film that fails to finish, destroys the user's earlier file. I want the replacement to happen only when the film is complete. The writer can't know whether the film will complete, so it should delete nothing itself. The sink layer instead writes beside the path and puts the file in place when finalise succeeds. For that, finalise takes a keep flag, and with keep false the sink removes its side file rather than installing it. The header comment on start needs to say the film is written beside utf8Path.

The offline render also needs a rule that a flawed film is not kept. For that I add setDiscardFlawedFilms, called before start on the starting thread. With it set, any encoder refusals mean finalise(false), and finishError should report the count. The Canvas offline path calls it before start. Tests should pin down three things. After a failed set-up, nothing is kept. An existing file, link or folder is still at the path during recording. A completed film is kept.